The main-window look tests repeat how a user renames a channel tab and names a scene. The input-method typing steps appear in several places, in slightly different forms. Channel renaming exists twice, once on the fixture and once as a free function. The slot-button scene-name test uses its own hand-spelled character lists to judge a shortened name, separate from the check the other tests use. These copies should become one shared way of doing each step and one shared check, so the tests cannot drift apart as they grow.

Channel renaming is written out twice. The fixture's RenameChannels opens the tab's name dialog with a double click, selects all in control 602, sends a QInputMethodEvent with the commit string and presses Return. The free RenameTab does the same steps with its own copy of the typing. I plan to have RenameTab call TypeAsInputMethod, which the slot-button test already uses. RenameChannels then becomes a free function that takes the harness and calls RenameTab four times under ASSERT_NO_FATAL_FAILURE. The two captions tests need to pass m_harness to it. One thing to check first: the old RenameTab called selectAll itself. Before I drop that, I need to confirm TypeAsInputMethod replaces the whole field and does not insert at the cursor.

Scene naming has the same problem. The long-scene-name selector test and the slot-button test each click a slot, type a name and click Modify (control 620), but they do it differently. One clicks at the centre, sets focus and types by hand. The other clicks with no position and uses TypeAsInputMethod. I will give them one NameScenes helper that takes a first scene number and a std::span of names. It computes the slot id as 604 + firstScene - 1 + n, so the selector test passes FIRST_SCENE and the slot test passes FIRST_OPEN_SLOT + 1. That reaches the same buttons the old 604 + FIRST_OPEN_SLOT + n did. A span lets both the fixed name arrays and c.names convert without a template, so <span> replaces <initializer_list>.

One detail needs care. NameScenes walks every entry of the span, while the slot test's old naming loop stopped at `count`. The checking loop still runs to `count`, so I have to confirm that `count` equals the number of names. If it does not, the test would name more scenes than it checks.

The bigger cleanup is SSpelledName. It held each name as a list of user-perceived characters, and for Thai and emoji those lists were spelled out by hand. IsWholeOrShortened then accepted a shown text only if it was the whole name or the parts before and after the ellipsis were whole runs of those characters. That duplicates what ShowsTheName already decides for the other tests, given the shown text, the number prefix and the full name. ShowsTheName probably finds character boundaries itself, so the hand spellings can go. The names become plain UTF-8 literals, and the last argument is left empty as the slot test needs no extra acceptance. The Thai and emoji strings must be exactly the concatenations of the old lists. I will check each one, including the rainbow flag and the family sequence, because a dropped joiner or variation selector would quietly change the test.

In the other tables, some long literals are split into separate pieces near their ends, so the final few code points (combining marks, zero-width joiners, variation selectors, regional indicators) each sit in their own literal. Adjacent literals concatenate, so the strings themselves stay the same. I will regroup the splits so the last characters of each name sit one per piece. That keeps the tail, which is where truncation is judged, easy to read.

The tests themselves are the check. The captions tests should still rename all four channels in each language. The selector test should name four scenes starting at FIRST_SCENE. The slot test should still fail when a button cuts a Thai cluster or an emoji sequence in half, and still pass for whole names or cleanly shortened ones. Before relying on the shared check, I would confirm it once by hand-feeding ShowsTheName a text that cuts inside a cluster, to see that it really rejects it.